Loading a folder into the file list is one big call that does the field checks, the system-folder warning, the scan, and also flips the window's numbered modes and resets the global cancel flag itself. A cancelled load and a folder with no matching files come back as the same "list empty" result, so the caller cannot tell them apart. I want loading to behave like the other long commands: the checks happen first and can stop the load before anything gets busy. The window's mode handling belongs to the caller. The result must say whether the load completed, found nothing, or was cancelled.

Today LoadFileList normalises the field text, writes it back, returns NoFolder for an empty field, validates both masks, and returns Declined if the system-folder warning is refused. Only then does it clear the grid, call ctx.mode(2), clear gCancel and run the scan. If the scan throws, it clears gCancel, empties the list (count text "Total 0 files", mode 4) and rethrows. If no rows came back or gCancel is set, it does the same emptying and returns ListEmpty. Otherwise it calls mode(3) and returns ListReady. The window's modes, the cancel flag and the load's own logic are tangled together, and a cancel is indistinguishable from an empty folder.

I'll split it at the natural seam. A checks step returns the normalised folder, or nothing when the load must not start: an empty field or a refused warning. A mask error still raises before anything is cleared. The work step takes the folder, the scan options and a CommandProgress. It runs the scan under runCancellable and reports Completed when the grid has rows, NothingFound otherwise. I expect Cancelled from the cancel path, which I'd rather own there than keep touching gCancel here. That still needs a look. The numbered modes leave this file entirely. showEmptyList only sets the count text through the progress object, and the caller applies the busy and closing modes per command and outcome. LoadResult loses sourceText, since the checks step now hands the folder back. The old outcome enum goes in favour of CommandOutcome. Renaming is getting the same shape in parallel, so the two commands line up.

Edge cases: an exception during the scan must still leave the list empty before it passes on. Any outcome other than Completed also empties the list, which covers both the cancel case and the nothing-found case. The header comments and the load handler in the main window need updating to call the two steps and apply busyMode/closingMode. I should check that a Failed closing mode exists for the rethrow path.

The tests should drive the two steps the way the handler will, recording the modes the window would apply. They should pin down several cases. An empty field yields no outcome and writes an empty field text. A valid folder is trimmed, gets its separator, and completes with the right file count. An invalid mask keeps the old list. A cancel through the pump callback ends Cancelled with an empty list. A folder with no matches ends NothingFound.